Duration boxes in the calculator window are too narrow once a run lasts ten hours or more. This covers the step duration (txt_Dauer1TA), t1xse, t2xse and the counterflow duration. The extra hour digit makes the text wider than the box, so part of the time is cut off and the user cannot read it. Such a long duration should be shown in full in its box, without changing the font size. The complete value should also be available as a tooltip. Short durations, the wider running-time box and the input boxes should look exactly as they do now.

Today the main window already narrows text that is too wide, but only for labels. A local helper, FitText, measures the trimmed text with QFontMetricsF. If the text is wider than the room it has, the helper tightens the letter spacing, or it narrows the stretch when the text is a single sign. The font size stays the same. The output line edits get no such treatment. The result boxes were laid out for h:mm:ss with a one-digit hour, so " 12:34:56" spills past the frame. The running-time box txt_Zeit is wider and twelve hours probably fit it as they are.

I want to move that fitting logic into a shared unit that the main window and the display can both use. It should have a pure font computation, FittingFont, and a label wrapper, FitLabel, which the window calls where FitText was. It should also have a line-edit path, ShowWhole. For that path, the label's known "available" width does not work for a line edit. I have to work out the real text room the way QLineEdit does it: ask the style for SE_LineEditContents with the frame width, then subtract the text margins, two pixels of margin on each side and one pixel for the cursor.

ShowWhole must always start from the box's own base font, not from the font it currently has. Otherwise a tightened font would carry over into the next, shorter text. When the text fits, the font and tooltip go back exactly to the originals. When it does not fit, the tooltip gets the trimmed value, then a blank line, then the original tooltip, or just the value if there was no tooltip. Setting the font and tooltip only when they differ avoids needless relayouts on every update. Input boxes must never be touched. So the display should call this for output duration boxes only, and the display code still needs a look to see where setText reaches them.

The test should set " 12:34:56" on each duration box and on txt_Zeit. For each box it should check four things: the text is unchanged, the measured width fits inside the contents rect less some slack, the point size is unchanged, and the font differs exactly when the box is one of the tight ones. It should also check the tooltip's prefix and suffix. After " 1:23:45" the font and tooltip must be back to the originals. An overlong text in txt_Dicke must leave that box's font alone.